When two drum modules are plugged in at once, for example a Roland TD-17 and an Alesis Nitro, every strike is read through the one kit's note map. The Nitro's notes then land on the wrong pads or on none: its half-open hat on 23 plays nothing on a kit set up with the TD-17's notes. Each connected module should be read through its own notes, and every other device through the kit's. The Settings page should name all recognised modules, not just one. This matters to anyone who plays two modules together without wanting to remap the kit.

Today the hit router keeps a single NoteMap built from the kit by setKit, and mappedRole and playedRole take only a note. So nothing about which device sent a strike reaches the lookup, even though timing::EventTime already carries a source. The published drumModuleText names one module, and drumModule is the one whose notes apply. A second recognised module is simply read through the wrong notes.

I would rather not make the kit hold several note lists. Instead the player gets a per-source override: a list of source-and-NoteMap pairs, set from the main thread with setSourceNotes. It sits in an RcuCell next to the kit map, so strikes stay real-time safe. mappedRole and playedRole take a source, defaulting to 0, and fall back to the kit's map when the source has no entry of its own. Working out which sources need an override belongs in the controller, as a moduleFitting helper. Given the kit, the module the kit's notes already fit (here the TD-17), and the connected sources, it returns maps only for recognised modules whose notes differ. The TD-17, an unknown "Acme Trigger Pads" and "Midi Through" get no entry. A companion modulesText joins the recognised module names in order, skips through-ports and unknown devices, and names a module once even when it has several ports ("Alesis Nitro: out" and "out 2").

Edge cases matter. A note the Nitro does not send, such as 22, must play nothing from the Nitro even though the kit maps it. Likewise 23 from the TD-17 or from an unknown device plays nothing, because those are read by the kit. The hi-hat's pedal-following behaviour must still apply when playedRole is given a source. Unplugging one module should keep its log column marked as gone, which is probably why the source log gains a gone flag.

In this test file I pin down the fitting result: exactly one map, for source 2. I strike each note and source pair and check the level it produces. I also check playedRole(23, 2) and the modulesText ordering and deduplication. The JACK-level test covers the live wiring end to end.